The image document is wired straight to the main window. It reaches for the global main frame to parent its dialogs, carries the whole New Image dialog inside its own source, and decides for itself, in one update handler, which of its commands are enabled. Its File and Edit handlers take wx events, so a test cannot call them plainly. The document should talk to the editor only through a narrow host interface. Its commands and the conditions they share should be declared in one place, and the Undo and Redo menu items should name the step they act on.

Today the document header declares the File and Edit handlers as private functions taking a wxCommandEvent, plus a single OnUpdateUndoText-less OnUpdateCommand that probably holds every enable rule at once. The source includes shell/MainFrame.h and passes g_pMainFrame as the parent of its message boxes. It also defines the New Image dialog class, and the header exposes RunNewImageDialog and a newImage prompt that takes four loose out-parameters. NotifyDocumentList takes a bare int, and FreeFrames, FitCanvasToFrames and SetFrames sit in the public interface.

The need is to decouple. I plan to make the main frame implement IEditorHost and have the document ask EditorHost() for the dialog parent, falling back to no parent when there is no host. The small helpers (Prompts, DialogParent, FileTitle, AskYesNo) move into a doc_detail namespace so the split command files can share them. The New Image dialog moves to its own file, and the prompt hook takes a NEW_IMAGE_VALUES by reference instead of four separate references. A scripted prompt then mirrors the dialog exactly, and the rule that Cancel changes nothing still holds. NotifyDocumentList takes a DOCUMENT_CHANGE, which probably comes with the host header. Its comment states the contract: the Documents page hears of a document once as added and once as removed. The frame helpers leave the public header. Their new home, probably the internals header, and every caller of them still need a look.

For commands, the obvious alternative is to keep a hand-written Bind per handler and a growing switch in the update handler. I prefer a table of COMMAND_ENTRY rows. Each row gives an id, a handler with no arguments, an optional can-do predicate such as CanUndo, a needs mask, and an optional text updater. One CommandAllowed turns the NEEDS_IDLE, NEEDS_NO_EFFECT and NEEDS_FRAMES bits into checks against IsAnyFrameBusy, IsToolRunning and an empty m_frames. The handlers become public and argument-free, so tests and other code can call them directly, and UndoLabel reads the label from the same table.

Edge cases: OnUpdateUndoText must only rewrite menu items, not toolbar buttons, so it checks that the event object is a wxMenu. It adds the step name only while the item is enabled, keeping the "\tCtrl+Z" and "\tCtrl+Y" accelerators. File commands need frames and idle frames. Undo and Redo need idle frames and no running effect, not frames.

Tests should cover several things. CommandAllowed should give each bit alone and in combination. Close, Save, Save As and Save a Copy As should be disabled with no frames. Undo should be disabled while an effect runs. The undo menu text should show and drop the label. A scripted newImage prompt should drive document creation through the struct, and NotifyDocumentList should fire exactly once per add and once per remove.